When the program is started with a profile on the command line and start-up asks it to end, it can fail to end. If a modal box later in start-up, such as the language dialog's error report, runs its own loop, the program never exits. A command-line run should always end by itself, even after such a box has been answered.

Today `requestEnd` sets `endRequested_` and posts a queued call to `QCoreApplication::exit(0)` straight away. It uses exit() rather than quit(), so the close sequence is not run. The trouble is that the call is posted during start-up, before the main message loop runs. If a modal box later in start-up runs its own event loop, that nested loop takes the queued exit and ends itself instead. The main loop then starts with nothing asking it to stop, and the program hangs.

My fix is to post the end only when a loop is already running, which I check with `QThread::currentThread()->loopLevel() > 0`, and to go through `frv::ui::PostEndOfProgram`. If the request comes before any loop exists, `endRequested_` alone has to carry it. So the code that starts the main loop probably needs to check that flag and post the end itself; I still need to look at that part. A test should call `start` with a broken profile and run a nested `QEventLoop` that a timer closes. It should check that the box stays open until it is answered, and then that `runMessageLoop` returns 0 on its own rather than through a runaway timer.